The editor's template actions (applying a built-in template, loading one from a file, saving one) are tied to the concrete plugin class, so this GUI source has to include that plugin's header. This couples the editor to one plugin implementation. The template actions should work through the effect handle the editor already holds, so the GUI no longer depends on the plugin's own header and behaves the same for users.

Right now `QuaGui::templateCommand`, `loadTemplateFromDialog` and `saveTemplateFromDialog` dereference a `plugin` member and pass it to `presets::applyTemplate`, `TemplateFolder::load` and `TemplateFolder::save`. That typed access is the only reason this file includes `plugin/quarnel.h`. The editor probably already has a generic `effect` pointer from its editor base class, pointing at the same instance. So I'll pass `*effect` in all three places and drop the include. For this to compile, the presets functions have to accept the generic effect type rather than the concrete plugin class, and they will still need a look. The other option is to keep a typed pointer or cast `effect` back to the plugin class in the GUI, but that keeps the dependency and just hides it.

Behaviour should not change otherwise. The item range check against `kFirstTemplateItem`/`kLastTemplateItem`, the item 5 branch, the folder bookkeeping through `templateFolder_`, the `frame->invalid()` calls and the `reportProblem` messages all stay as they are. Like `plugin` today, `effect` is dereferenced without a null check, so I'm assuming it is set for as long as the editor is open. A test should check three things: applying a template item changes the effect's parameters, a save followed by a load reproduces the same state, and this file builds without the plugin header.